When a story is replayed, a battle's setup already comes out the same no matter how many random numbers were drawn earlier: levels, stats, turn order and cells all match. The fight itself can still drift. How long the opening dialogue runs changes later rolls, so a replay can play out differently. Replays should reproduce the whole fight, not just its start.

Right now the replayed story reseeds the generator only where opponents are about to be levelled. The existing BattleFlow test checks that the same battle starts the same however many numbers were drawn before it, and that the final opponent readied in his hall does too. After levelling, though, things can run before the first turn. The words that open a fight probably consume random numbers, perhaps through text effects or timing. So the fight's rolls depend on how long that dialogue was. I plan to seed again at the battle's first turn. Then whatever is drawn between levelling and fighting no longer matters. I'm keeping the levelling seed rather than replacing it, because setup (levels, stats, turn order, cells) must stay fixed too.

I also need to find where the first turn begins in the battle code and call the seeding there. I should check whether a mid-fight restart could hit that point twice. The test gets a new name and comment covering both seed points. Beyond identical setup, it should show that a fight opened by short words and one opened by long words roll alike once seeded, and differ without the seeds.